The listening analyser does its per-frame pitch work (a windowed FFT on the 12 kHz ring, spectral peaks, tuning, chroma, note runs and the key-evidence sums) inline, with a dozen private members and helpers. It is hard to read and can only be tested by poking at the analyser's internals. I want that per-frame pitch analysis to live as its own self-contained unit that the analyser owns and calls. The analyser should behave exactly as it does now. Tests should read the key evidence through that unit instead of through raw arrays.

Today the test probe is a friend of the analyser and reaches straight into its pitch state. It copies 4096 samples into `ring12k`, zeroes `ring12kWriteIndex` and calls the private `analysePitchFrame`. It reads `estimateTuning` over `peaks`, and exposes `framesAvailable`, `monoFrames`, `stableNoteHistogram`, `chromaBSums`, `noteRing`, `stableRing`, `chromaRing`, `lastNote` and `noteRunLength`. It also hands out writable references to `chromaASums` and `chromaFrames`. All of those members and methods leave the analyser. The analyser keeps only the `ring12k` ring and its counters, plus one owned `pitchFrames` object with `analyse`, `reset`, `breakNoteRun` and `getEvidence`. So every one of those probe accessors stops compiling and has to go.

I don't want to mirror each old field through new forwarding accessors. That would keep the probe coupled to the very internals I'm hiding. Instead the probe hands out a const reference to `pitchFrames`, and tests ask it for its evidence. `chromaFrames` becomes a read-only value taken from `getEvidence (false).chromaFrames`. I pass `false` because that is what the updated test uses, but what the flag selects should get a second look. The frame-level checks that used the removed accessors probably belong in a direct test of the new unit now, since it takes the ring and write index itself. Those tests still need finding and moving, or they will fail to build.

The probe can no longer write the sums, so the lost-blocks test changes shape. Before, it planted `chromaASums[4] = 3.5` and `chromaFrames = 40` and checked they survived the gap. Now it snapshots the real evidence just before block 260, with `ASSERT_GT` ensuring at least one chroma frame has accumulated so the comparison means something. It then checks that the frame count and all twelve A-sums are identical afterwards. For that to hold, the block after the gap must not add a pitch frame. That works because the restart zeroes `ring12kCount` and the ring must refill before another frame runs.

The restart path now calls `breakNoteRun` instead of clearing `lastNote` and `noteRunLength` by hand. The reset path calls `reset` instead of clearing each array. The test should pin down that a gap breaks the note run but keeps the chroma evidence, and that tempo and key stability runs behave as before. The other probe accessors (onsets, level detectors, cycle counters) stay as they are.